TextCipher has two ways to decrypt. One silently reports what went wrong. The other, Decrypt, shows "Invalid data.", writes a "Decrypt" log entry and ends the program on its own whenever a text does not decrypt. Because of this, the caller cannot choose what happens on a failure, and there are two entry points that do almost the same thing. The cipher should only decrypt and report the outcome. Each caller then decides whether an invalid result ends the program. The existing ending, with its message, log and handler call, stays available for callers that want it.

At present, Decrypt is a thin wrapper around tryDecrypt. It calls tryDecrypt and, if the status is InvalidData, calls invalidData(), then returns the text. invalidData() shows "Invalid data." with the title "Decrypt Error" when a message sink is set. According to the old header comment, it also logs "Decrypt" and ends the program through the ending handler. Non-hex input comes back as BadHex and does not trigger the ending. So the wrapper adds only one thing: it decides that InvalidData is fatal. That decision is policy, and it belongs with the caller, not inside the cipher.

I am removing Decrypt from both the class and the header and keeping tryDecrypt as the single decryption path. The tryDecrypt comment needs rewriting so that it stands on its own. It should say there is no message, log or ending. Non-hex text gives an empty text. Anything else that fails is InvalidData, and the caller decides whether that ends the program. invalidData() stays public, so a caller that wants the old behaviour calls it explicitly after checking the status. I could have kept Decrypt with a flag, but two entry points are exactly the duplication this change is meant to remove. Every current caller of Decrypt in the project probably needs to be rewritten the same way, and I still need to find them all.

For the tests, the round-trip test checks tryDecrypt(...).text for each sample text, with both upper-case and lower-case hex. The failure test does three things for each undecryptable case. It asserts that the text is empty and the status is InvalidData. It then calls invalidData() itself. Finally it checks that the endings count and the shown messages grow by one each. A comment above that test should explain that the ending now comes from the explicit call. This pins down that tryDecrypt itself stays silent and that invalidData() still performs the whole ending.

For non-hex input, the test can now check the text and the BadHex status from a single tryDecrypt call. It should also confirm that no ending happened and no message was shown. This replaces the second tryDecrypt call that the test made before.